Each calculator page builds its form with a bulky std::make_unique<TCalcForm>(...) call. Every input and output list has to be spelled out as an explicit std::initializer_list<TInputControl> or std::initializer_list<TOutputControl>, which adds noise and forces odd wrapping. This is true for the old-salary page and its sibling pages (salary, year award, non-resident salary, labour). Form construction should read as plain braced lists of controls, with no change in behaviour, and should look the same on every page.

In the TFrmSalaryOld constructor, Form is built with std::make_unique<TCalcForm>. It takes SalaryOldCalculator() and two lists. The first is the input controls: Income, Golds and Foreign, bound to their line edits, message labels and radio button. The second is the output controls, from Income2 through IncomeAfterTax. The explicit std::initializer_list<...> wrappers are needed because make_unique is a variadic template. It forwards its arguments, so it cannot deduce a bare braced list. That one fact is what makes every page so verbose.

The fix that follows from this is a small factory, MakeCalcForm. It takes the calculator and two parameters typed as initializer_list<TInputControl> and initializer_list<TOutputControl>. With those types fixed, the caller can pass nested braces directly and get a unique_ptr<TCalcForm> back. Its declaration probably belongs next to TCalcForm. I need to check that TCalcForm's constructor accepts those lists and how it takes the calculator, by value or by move. The helper must forward the calculator the same way, or each page may pick up an extra copy.

The same rewrite applies to TFrmSalary, TFrmYearAward, TFrmNonResidentSalary2019 and TFrmLaoWu. The order and pairing of every control stay exactly as they are, including the TxtInfome2 name on this page. A test should check that a built form still maps each field ID to the same widget. It should also check that a calculation fills the same output edits as before.